boardsim runs COMMAND in a private mount namespace, but a COMMAND running as root can still reach the machine's real hardware. It can make device nodes in the fresh /dev and open them. Outside the GPIO folder it can reach the rest of the real /sys, such as LEDs and power. It can write kernel switches under /proc. It can mount devtmpfs or sysfs again, or use raw I/O, modules or reboot. A board simulation should never touch the host board. COMMAND should see only the simulated devices, even when it runs as root.

Today `enter_private_mounts` unshares the mount namespace and makes propagation private. It then calls `cover_dev`, which puts a tmpfs over /dev with only `MS_NOSUID | MS_NOEXEC` and binds in the harmless nodes from `kHarmlessNodes`. After that it lays a read-only tmpfs over /sys/class/gpio alone. That leaves several ways through for a root COMMAND. The /dev tmpfs has no nodev, so a node that COMMAND makes there opens a real device. Only the GPIO folder of /sys is covered, so LEDs, power and the rest stay writable. /proc/sys and /proc/sysrq-trigger are untouched. And nothing stops COMMAND from mounting its own devtmpfs or sysfs to get around the covers.

I'll close these in layers. First, the /dev tmpfs gets `MS_NODEV`. The harmless nodes are bind mounts of their own and keep their own flags, so they still work. Anything created later on the tmpfs opens nothing. Second, I'll cover all of /sys rather than just the GPIO folder, because listing every dangerous subtree would never be complete. The programs under test get their /sys view from umockdev, and the bed's sys directory probably doesn't live under the real /sys. Still, I need to check that nothing COMMAND legitimately needs from the real /sys, such as cgroup files, goes missing. Third, /proc/sys and /proc/sysrq-trigger each get a bind mount onto themselves, followed by a read-only remount with nosuid, nodev and noexec. That takes two calls, since the read-only flag only takes effect on a remount of the bind. A bind mount works on the single sysrq file as well as on the directory. Each path is skipped when `access` says it is absent.

Covers alone don't hold against a root that can mount, so I'll add `drop_device_capabilities`. It removes CAP_MKNOD, CAP_SYS_ADMIN, CAP_SYS_RAWIO, CAP_SYS_MODULE and CAP_SYS_BOOT from the bounding set with `PR_CAPBSET_DROP`, and clears the ambient set. I'm choosing the bounding set rather than dropping boardsim's own effective capabilities for two reasons. boardsim itself still needs CAP_SYS_ADMIN for these mounts. And the bounding set is what limits what an exec'd root process can regain. The function keeps looping after a failure but reports only the first error. Dropping from the bounding set needs CAP_SETPCAP, so an unprivileged run will get an error there, and the caller has to decide whether that is fatal or only a warning, as mount failures are probably treated today.

The order matters. The drop must happen after `enter_private_mounts` and before COMMAND is exec'd. The bounding set is inherited, so it can go in boardsim's own process before the child starts, or in the child itself. The sandbox header needs the new declaration. The call site, probably in main next to `enter_private_mounts` or in the run code, still needs a look. `kGpioDir` gives way to `kSysDir`, and the file's opening comment changes to match.

There are edge cases to keep in mind. /sys or a /proc switch may be missing in a container, which the `is_dir` and `access` checks already handle. If /proc is read-only already, the remount should still succeed. A COMMAND that relies on one of the dropped capabilities for a harmless reason will now fail, and that is intended.

Tests should run COMMAND as root and check that these attempts all fail:
- mknod in /dev, or opening a node made there
- writing anything under /sys
- writing /proc/sys or /proc/sysrq-trigger
- mounting sysfs or devtmpfs

They should also check that CapBnd in /proc/self/status lacks the five bits, and that the harmless nodes like /dev/null still read and write.